When a fit has fewer residuals than parameters, such as a single-frequency spectrum fitted with a three-parameter circuit, the Levenberg–Marquardt minimizer works from a scrambled Jacobian and fails to reach an exact fit. It should fit such cases to near-zero cost, just as it does for well-determined ones.

When rows exceeds m, lm_minimize pads fjac to rows rows, presumably so the QR step gets at least as many rows as columns. It still passes fjac.data() straight to f.jacobian. The callback writes each column contiguously with stride m, but jac(i, j) reads column j with stride rows. So from the second column on, the entries land in the wrong place. The loop that then zeroes rows m through rows-1 of each column throws away real derivatives that fell into those slots. The result is a wrong Jacobian, and the iteration stalls.

I can't change the callback contract, because the Jacobian callbacks fill m-row columns. So in the padded case I'll have f.jacobian write into a temporary m*n buffer. I'll then copy it column by column into jac, putting zeros in rows m and above. When rows equals m, the direct write is already correct, so I keep it. The non-finite check on fjac still runs after the copy. A test should fit a single frequency with an R-(R,C) tree, expect cost below 1e-12, and expect no standard errors, since m is smaller than n.